Several benchmark programs each carry their own copy of the same helper that reads a line such as VmRSS or VmHWM from /proc/self/status in MiB. The copies should become one shared helper, so that a fix or refinement happens once and every memory benchmark reports the same thing.

This crude-oil job benchmark defines statusMiB in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the key, parses the kB value after it and divides by 1024, returning 0 if no line matches. The FFT memory benchmark and the workbook/HDX benchmark hold near-identical copies, and only one of them explains why it reads the status file rather than getrusage. I am moving the helper into a shared bench/process_memory.h header and deleting all three local copies. The other option is to keep the copies in sync by hand.

Each file now includes the header. Its call sites probably stay the same if the shared function keeps the name and signature. I still need to check whether a namespace qualifier is needed, and whether includes such as <fstream> and <cstring> are still used in this file. A test should pin the not-found result of 0 and the kB-to-MiB conversion.